The test for moving files across file systems depends on /dev/shm being a separate file system from the temporary folder, and skips itself when it is not. On such machines nothing checks that a link arrives as a link, that folders and pipes are refused with a clear reason, that a name already taken is left alone, or that a copied picture keeps its permissions and modification time. These cases should be checked on every machine. The copy should use a real second file system where one exists, and mode and time should be checked under every fault scenario, not in one happy case.

Right now `CopiesAcrossRealFileSystemsKeepingModeAndTimes` creates one temporary folder locally and one under /dev/shm. It compares their `st_dev` and calls `GTEST_SKIP` when they match. That one test covers several things: a 300000-byte file keeps mode 0640 and the times set with `utimensat`, a symlink moves, a taken name returns `EEXIST`, a folder is refused with "a folder cannot be moved to another file system", and a FIFO is refused with a reason that mentions "pipe". Wherever /dev/shm is not its own file system, none of this runs. The fault-table test, `AcrossFileSystemsNoPictureIsLostAndNoPartialFileLeft`, always fakes `EXDEV` through `RenameAcrossFileSystems`, so it never copies between two real file systems and never checks mode or times.

I'll split the old test by what each part needs. Links, folders, pipes and taken names do not depend on a real second device. They only need `renameat2` to fail with `EXDEV` so that the cross-file-system path runs. The existing `RenameAcrossFileSystems` hook already does this: it fails every rename except one involving our own "/.tovaro-" temporary file. So these cases go into a new test, `AcrossFileSystemsALinkMovesAsALinkAndNothingElseButFiles`. It uses two ordinary `TempDir`s with that hook installed and never skips. Instead of only listing names on the local side, it confirms through `platform::InfoOfPath(..., false)` that the moved link is still a symlink. The source side must keep holiday.jpg, pipe.jpg and taken.jpg, and the local taken.jpg must still read "old".

Mode and time preservation belongs in the fault table, because that is where it matters most. A copy that ends as Moved, or is otherwise kept, should carry the right metadata whichever fault came before. Each iteration already chmods the source to `fault.mode`. I'll also set atime and mtime with `utimensat`. Whenever the outcome is not `NotMoved`, the test will assert that the destination's `mode & 07777` equals `fault.mode` and that `modified.tv_sec` is 1200000000. I'll drop the access-time check. Reading the file for the content comparison can move atime, and the old test only got around that by ordering its `stat` first.

To get a real cross-device copy where possible, the source `TempDir` moves to /dev/shm. The test only installs `RenameAcrossFileSystems` when `InfoOfPath(...)->device` is equal for source and destination. Otherwise the real `renameat2` produces `EXDEV` by itself. The hook is set before `fault.install`, so any fault that replaces `renameat2` still wins. This is better than keeping the old standalone test with its skip, because every host now runs every check, and hosts with a separate /dev/shm exercise the real path as well. I still need to look at whether `TempDir` copes on a host with no /dev/shm at all. That is probably fine on the Linux machines this targets.

The comment on `RenameAcrossFileSystems` should now say it fakes a second file system where there is none. It no longer runs on one disk unconditionally. The comment above the fault-table test should mention /dev/shm and the mode and times it now checks.

Together these tests should pin down a few things. Each non-refused outcome leaves a destination file with the source's permission bits and modification seconds and identical contents. Links move as links. Folders and pipes are refused with their reasons and left in place. An occupied destination name is never overwritten. The two refused non-file entries plus the taken file remain at the source.